In an SDI import, a D3 record that follows a relay's records is currently credited to the swimmer of the last D0. She can pick up a preferred name and an ID that the file never gave her. A D3 should only name the swimmer of the D0 directly before it. One that no D0 of its own precedes should change no one.

Today the test AD3AfterARelayLeavesTheRelayTeamAlone expects Harper's row, read as Frname/LegalName/ID, to be "Annie/Ann/030714ANNBHARP". That means the D3 after the relay's records still attaches to the swimmer of the last D0. The cause is probably that the import keeps a "current swimmer" from the last D0 and never clears it when other records come in between. That is fine for a clean file. In a damaged one, the relay's name or ID lands on an unrelated swimmer. I'll make the rule that a D3 belongs only to the D0 right before it, and that anything else in between cuts that tie. I won't try to guess which D0 was meant.

The expectation becomes "Ann//": her name from the D0 stays, and she gets no preferred name or ID. The relay team still keeps its name and gets no ID. The comment above the test needs rewording to match. The name tests elsewhere should pin the same cut for a split's G0 and for a leg's F0 placed between a later D0 and a D3 carrying another ID. In each case the first, rightly attached ID must survive.